Editing a binary floating-point field (TYPE F) from a record into a listed number gives wrong output when the field has no explicit style. The eight bytes are read as a native machine double, but unstyled float fields in these records are IEEE big-endian. A field holding 12.0 should edit as "+12.0000". The fix should leave computed values and fields with an explicit style as they are today.

In edfield, the ED_FLT case calls cvfc with FD_STYL_NAT whenever the field's literal points at its own fval (a computed value) or the field has no style; otherwise it passes f->style. So an unstyled float field read from a record is decoded in native byte order. On a little-endian host, big-endian bytes 40 28 00 … give a meaningless number instead of 12.0. That is the bug. The two cases only share the native path by accident. A computed value really is a native double in memory. A record field without a style should default to IEEE big-endian, FD_STYL_BFP. I will split the condition. The computed-value check wins and gives native. An explicit style is passed through as before. No style falls to FD_STYL_BFP. I keep the computed-value test first, because a computed value might also carry a style.

For the test, I add a row to the EditedNumbers list-num table. Bytes 1–21 are the first 21 letters of kAZ, followed by the 8 bytes of big-endian 12.0. That fills the 29-byte record. The float at POS 22 LEN 8 TYPE F is edited into the 21-byte character field at POS 1. The expected record is "=", 11 blanks, "+12.0000 ", then the untouched float bytes, with return code 0. This pins both the byte order and the default four-decimal edit. Other unstyled-float callers probably need a look to confirm they expect big-endian too.